The value of pi is written out by hand in several places under different names. The vecmath tests call it `pi`, and the placement-table code keeps its own private copy called `appPi`. I want a single naming convention for this constant, and code that can use a shared definition should stop carrying its own copy. That way nobody has to wonder which spelling to use, and the value cannot drift between copies.

Today the placement-table code defines a file-local `appPi` in an anonymous namespace and uses it to build the thirds of a turn and the `parentTurn` table. The vecmath tests define their own anonymous-namespace `pi` for the quarter-turn cases. Both hold 3.141592653589793, but the names differ, and each file owns its copy. For the placement code I'll drop `appPi` and take `kPi` from engine/solid.h, which I include there. I should confirm that header really provides `kPi` at a scope that code can see unqualified.

The tests keep a local constant with the same value, now spelled `kPi`, so they match the shared name without depending on an engine header they don't otherwise need. One thing to check: if the test file ever includes engine/solid.h, directly or through another header, an anonymous-namespace `kPi` next to a global one would make unqualified uses ambiguous. At that point the local copy should go. The value is unchanged, so `ZeroAxisTurnsAboutX`, `QuarterTurnAboutZ` and `ProductAppliesRightOperandFirst` should behave exactly as before and need no new assertions. The placement tables should come out bit-identical too, which any existing placement tests should confirm.